The bridge keeps every record waiting for InfluxDB only in memory. A killed or crashed bridge loses everything it had not delivered, and during a long database outage memory use grows until the pending cap starts dropping records. Users want an opt-in spool, enabled with --spool. It should keep every accepted record on disk until the database has answered for it and send those records first at the next start. Memory should hold only a bounded window of the spooled records. If the disk cannot be written, the bridge should fall back to keeping records in memory as it does today.

Today the writer façade keeps everything in pending_body. write() appends to pending and reports any records dropped at the cap. pending_records() and the "left" counts in start_transfer and take_result all use pending.records(). Nothing outlives the process. I want to put a SpoolWindow between write() and the delivery state. Every record goes to disk first, and the delivery state holds a window of the oldest spooled records, so bodies are built the same way as now. After each body's fate is known, the window acknowledges up to the oldest position still pending, then refills.

I keep the spool optional behind use_spool(), called once at start-up before any write. With no spool every path behaves as now, and the extra calls return early. The public pending_records() and the left counts have to include records still unread on disk, so I route them through a private pending_count(), called with the mutex held. settle_spool() has to run after close_body and after a body that was not started. wait() must also wake for the spool's next sync. I report spool events outside the lock, like dropped_at_cap. spool_ is guarded by the mutex, and I expose it read-only through spool() so tests can look at its sync and retry state.

Edge cases: a record too long to frame (EINVAL) stays in memory. While the spool is unusable, records are kept unpositioned, and the window must not refill until they have drained, or ordering breaks. Appending to a full spool can drop unacknowledged records. Those must be counted and also removed from memory. Tests should pin down restart replay, the pending counts including unread spool records, the fallback to memory and recovery, and ordering when memory-only records are mixed with spooled ones.